Restoring a backup currently keeps the file's search indexes exactly as they come in that file. A backup from elsewhere can hold index content that does not match its rows, or that the engine misreads. A restore should build every search index anew from the restored tables' rows. It should refuse the file cleanly if that fails.

Today the restore path checks the copied backup and then swaps it in. The full-text virtual tables' shadow data is taken as it is. A test leaf with a term claiming a shared prefix of 0x7FFFFFFF bytes shows what such a file may hold. I want a routine beside registerTextIndexTokenizer that opens the copy with the key and lists every table in sqlite_master whose sql starts with "create virtual table". In one transaction it runs the 'rebuild' command and then 'optimize' on each. Rebuild empties the index's own tables before reading the rows, so the old nodes are never parsed. Table names come from the file itself, so I refuse any name that is not a plain identifier, throwing DbError rather than splicing it into SQL.

The restore path calls this on the copy and removes the copy and its side files on DbError. It reports a program-folder fault when writeFaultOf says so, and otherwise calls the file not a backup. The header needs the declaration. Tests should restore a backup with a crafted leaf and check that searches return the right keys. They should also cover a schema altered through writable_schema being refused.